Tables with blob fields cannot use the paged record store today. They are held whole in memory instead, so a large table with memo or blob columns costs far more memory than one without. Such tables should be read, filtered, edited and saved page by page like any other. Rows given to the cursor should carry usable blob values, and filters should see the same values. New or changed values should be added to the table's .MB in the same save as the data file, and a failed save must never quietly lose them.

Right now PagedRecords hands out record bytes straight from the loaded block. `row` returns `recordAt(load(*pos), p.slot)`, `shownFrom` and `shownBefore` call `filter_` on those raw bytes, and `insert` and `update` copy the cursor's row into the block unchanged. That only works because blob tables never reach this store: the header comment sends any table with blob fields to the whole-table path. A raw record's blob field is just a reference into the .MB. The cursor and filters expect a value they can read, and a row the cursor writes back carries values that have to be stored before the record can be.

I'm adding a `blobs_` member, built after `files_` because it needs the block file, and keeping a row form and a record form apart. `row` copies the record into `row_`, turns its blob fields into handles with `toRow`, and remembers the place and a `version_`. When the same place is asked for again at the same version it returns the same buffer. The cursor may be editing that buffer and holding its handles, so releasing and re-converting them under it would be wrong. Every mutation (`insert`, `update`, the key-moving path, `erase`) and a successful save bump the version through `changed()`, so a cached row never outlives a change. While converting I set `rowPlace_` to an impossible place. If `toRow` throws, the next call rebuilds the row instead of trusting a half-made one. I release the previous `rowHandles_` before reusing the buffer. When the table has no blobs, everything short-circuits to the old behaviour.

Filters get their own copy in `passes`. Reusing `row_` there would throw away the cursor's row while the store scans for the next shown record. The handles from that conversion are released by a small scope guard, so a filter that throws does not leak them.

For writing, `recordFor` turns the cursor's row back into a record with `toRecord`, which stores the values and collects `storedHandles_`. The result goes to `insertAt` or into the block's memcpy. After the record is written the handles are released, because their values now sit in the .MB. The key-moving branch goes through `insert`, so it gets the same treatment.

Saving has to cover both files. The new values go into a patched copy of the .MB, which BlockFile now owns as a companion and finishes before commit. Once anything is written there it exists nowhere else, so a save that failed earlier must be refused before `blobs_` finishes writing. That is why `requireNotLost` becomes public and is called first. If `finish` or `files_.save` throws, `blobs_.abandon()` drops the pending state. On success, `rebase` points the blobs at the newly committed files and `changed()` drops any cached row built against the old ones. The store's header comment also needs rewriting, since blob tables are no longer a reason to hold a table whole. Whatever decides between the paged store and the whole-table path elsewhere probably needs a look too.

Tests should pin several things down. A blob table opens paged and shows the same values as the whole-table path. A filter on a blob field selects the right rows. Asking for the same row twice without a change gives the same buffer, and asking after an edit or erase gives fresh data. An inserted or updated value survives save and reopen, and earlier .MB values stay readable. After a save that fails once values have gone into the .MB, a second save throws an Io error instead of writing a table that points at missing blobs.